When the session is locked on Wayland, the unlock screen has no way to warn that Caps Lock is on or to show which keyboard layout is active. The X11-style keyboard-state feed is missing on this platform. The Wayland platform should report Caps Lock and the active layout of the lock's own keyboard, so that password typos from a wrong layout or Caps Lock can be spotted.

Today the Wayland platform exposes displays, presentation, focus and a curtain factory, but no keyboard state. The lock owns the only keyboard that matters while locked, and it already tracks modifiers and the keymap through its XkbKeyboard. Nothing tells the UI when Caps Lock or the layout changes, so the platform has nothing to feed to the KeyboardState interface. I give WaylandSessionLock a keyboardIndicatorsChanged(capsLock, layout) signal. A noteIndicators() helper runs after a keymap arrives and after every modifiers event. It compares against the last values it reported and posts only real changes, so ordinary key presses do not spam the signal.

In this file, WaylandKeyboardState follows the same pattern as WaylandFocus: it holds the shared LockedSurfaces, connects to the lock's signal, caches the values and emits changed(). It does not query the xkb state directly, which keeps it on the main thread, behind post. Before the first signal arrives, the indicators hold their defaults, which probably means Caps off and an empty layout. The layout name is empty when the keymap has only one layout. capsLock() also counts a held Caps modifier. A test should check that a locked-Caps modifiers event emits once, that repeated identical events do not emit again, and that a group switch reports the new layout name.